Once a user ticks "Ne plus afficher ce conseil" on a tip, that tip is hidden for good. Nothing in the options window brings it back. The general page of the options window should offer a way to show the hidden tips again. That choice should be greyed out when no tip is hidden, and once applied and stored, the hidden tips should show again.

Today MontreConseil reads the "VoirInfo" text directly, one character per tip, and writes 'N' at the tip's index when the user ticks the box. I'm moving that behind TReglages::AstuceVisible and SetAstuceVisible so the tip dialog and the options window share one reading of the setting. The options page only needs a checkbox, cbConseils, and not a per-tip editor. It starts disabled when no tip among numbers 1 to 100 is hidden. On Applique, if it is checked, every tip up to the length of "VoirInfo" is set visible again. Any tip beyond that length already counts as visible.

The test in numberingAndGeneralOptionsAreStored needs to check two things. First, with fresh settings the box is disabled. Second, after hiding tips 5 and 7 the box can be checked, and once the window applies, AstuceVisible(5) and AstuceVisible(7) both read true again from the stored settings. Using two tips that are not next to each other makes sure the whole string gets reset, not just the first 'N'.